Two of the property tests for OPL phrases, the one comparing bold names with a word-by-word search and the one checking that the box shows names and periods joined, each build their own random texts. Each does it with the same hand-written loop: a seeded linear congruential generator that picks forty pieces per text for three hundred rounds. The copies differ only in the seed and in what happens to each text. A fix to one copy can miss the other. I want the texts built in one place, with the same seeds and so the same texts, so both tests stay easy to replay and keep in step.

Both tests start a uint32_t seed, at 12345 in BoldNamesAreWhatAWordByWordSearchFinds and at 777 in TheBoxShowsNamesAndPeriodsJoined. They run 300 rounds. In each round they append 40 pieces, each picked by advancing seed = seed * 1103515245u + 12345u and indexing pieces with (seed >> 16) % pieces.size(). The first test uses each text inside the loop body. The second pushes each text onto a vector that already holds four hand-picked cases. The generation logic is word for word the same. Only the piece list, the seed and the consumer differ.

I'll pull the generation into a small helper in an anonymous namespace. It takes the pieces, the seed and a count, and returns the vector of texts. Forty pieces per text stays fixed inside it, because both callers use forty. Passing the seed by value and advancing it inside the helper gives exactly the same sequence as before, because each test starts its own seed and draws only from it. That keeps every generated text the same, which matters: any existing failure or passing case replays unchanged. I could have used a std::mt19937 or a lambda per test, but the first would change every text and the second would keep the duplication. A plain function returning the texts fits both callers: the first loops over the result, and the second appends it behind its fixed cases.

One edge case: the second test's fixed texts must still come first and all be checked, so I append the random ones after them rather than replacing the vector. Building all 300 strings up front instead of one at a time costs some memory, but the strings are short. The helper takes the pieces by const reference, and both piece lists are non-empty, so the modulo is fine.

No test behaviour should change, so no new assertion is needed. The check is that both tests still run over the same 300 texts each. Running them before and after should give identical results, and each test should keep its seed so a reported failure can still be reproduced.